When the library is loaded nothing prepares its working state: the program folders stay empty, the module handle stays 0, and a few option defaults are never set. Entry points that run later depend on these values, so they should already be in place at load time, and a failure while setting them up must not abort loading.

Today the strings in this file, such as ProgramFolder, BuildText and ProgramSiteAddress, start out empty, and ModuleHandle is 0. Nothing fills them when the library is loaded. The setup I want is what loading should do: call InitPaths from frame/utils.h, set AdvOptValueWidth to 80, clear RangeSelectState, and store a fixed module handle. I also need two more folder strings and the range-select state defined here, since InitPaths probably fills those folders. I'll do it with a file-local static object whose constructor runs the setup. It belongs in this file, after the string definitions, because within one translation unit objects are constructed in definition order. In another file the order would be unspecified, and the strings could be constructed, and so emptied, after the setup ran.

An exception leaving a static initializer would terminate the process, so InitPaths goes inside a try with a catch-all. The plain assignments after it still run even when InitPaths fails. Folding this into nb_init would not help, because the state has to exist before any entry point is called. I still need to check where AdvOptValueWidth is defined and that it is ready by then. A test should check that, right after load, ModuleHandle holds the fixed value, AdvOptValueWidth is 80, RangeSelectState is 0, and the folders are set. It should also check that a throwing InitPaths still lets the library load.